The "Utf8BytesEach" case in the CleanNetworkText test table packs two adjacent string literals onto one line along with the other fields. That layout does not match how the project's formatter lays out such entries. Reformat this entry so the formatter leaves it alone, without changing what the test checks.

The table entry joins "Pr\xc3\xbc" and "fung" as two adjacent literals. That split is needed because a hex escape would otherwise swallow the following "f" as another hex digit. The concatenation is correct and has to stay, since the expected output "Pr??fung" depends on the two UTF-8 bytes standing alone before "fung". The only issue is layout: with concatenated literals inside a brace initializer, the formatter probably breaks the element across lines, so the one-line form would keep coming back as formatting noise.

I split the entry so the name, each literal piece and the trailing limit and expected string sit on their own lines. I do not merge the literals or rewrite the escape as octal, because either would change how the input reads and could alter the bytes. The test's meaning stays the same: each byte of the multibyte sequence becomes "?" and the limit stays 100. The other rows stay untouched.